The history code has its own success-or-failure type, HistoryStatus: an ok flag, a one-line message and a Fail helper. It is really a general result type, and other parts of the program that need the same thing cannot share it without depending on the history header. I want one shared status type in a common place that the history store, the PostgreSQL backend, the report writer, the command-line tool and the Probes window all use. Behaviour and messages must stay exactly as they are.

Today the history header defines HistoryStatus, with an ok flag defaulting to true, a message string, a static Fail, and an explicit bool conversion. It appears throughout the HistoryStore interface (SetLimits, ClearLimits, RemoveProbe, the ImportBatches sink and producer), in ImportResult and UnimportResult, and in every caller that checks LastError. The type says nothing about history in particular, so I am moving it into common/status.h as Status with the same shape. The history header then includes that file and drops its own definition. I am not keeping a HistoryStatus alias. It would make the change smaller, but it would leave two names for one thing. A single rename across the codebase is cleaner.

In the Probes window the work is mechanical. The read-failure lambda, PutProbes, SetLimits, RemoveProbes and UndoImport switch to Status. The checks `!st`, `st ? ... : st.message`, and the default-constructed `Status status` must keep meaning what they mean now. Most important is that a default-constructed Status is still ok, because PgHistory returns `{}` for success. Other callers need the same rename: PgHistory, SaveHistoryReport and the CLI commands. Any other history backend or test that names HistoryStatus probably needs a look too. Tests should confirm that a default Status is ok, that Fail carries the text and converts to false, and that the existing history tests still compile and pass.